The reinforcement dialog ("Bewehrung") shows only the intermediate-results picture. It gives no view of the current dowel type's joint face with its reinforcement positions marked. Users should see that sketch as the main window draws it, in the same colours, and it should update with every change of a count or diameter.

Right now TfrmBewehrung gets the session, the environment and two callbacks. The only image it draws is imgBewehrungAnzeige_, in ZwischenergebnisZeigen, and it redraws that on show and in Geaendert. To draw the joint-face sketch I reuse Skizzenzeichner with SkizzeAnsicht over sitzung_.Arbeitskopie(), so the dialog matches the main window and the position names stay consistent. A separate, hand-painted picture would drift from the main window. Skizzenzeichner needs a TKFarbe, so the constructor takes a const TKFarbe& placed after umgebung. TfrmHauptMaske passes its farbe_. I also have to keep the session reference, because today the dialog only hands it to auswahl_. The new label imgDornKlein_ sits beside the results image in a horizontal row, and I narrow Bildbreite so both fit. The sketch is redrawn in showEvent and in Geaendert, next to ZwischenergebnisZeigen.

The test fixture needs a TKFarbe member, and that member must outlive the dialog, since the dialog stores only a reference. Declaring farbe before dialog takes care of this. After opening, the test should check that both imgDornKlein and imgBewehrungAnzeige hold non-null pixmaps.